Three places build the same dialog font separately: the main menu entries, the skins and skin editor windows, and the options dialog. Each makes "MS Sans Serif" 8 points, substituted, at 11 pixels. They should share one definition, so a fix or adjustment to the dialog font applies everywhere at once and they cannot drift apart.

Right now this file has a local `entryFont()` helper. It asks `platform::Canvas::substituteFont("MS Sans Serif")` for a family and a bold flag, then sets an 11-pixel size. `styleEntry` applies it to each menu label. The skins/editor file has a `windowFont()` that does exactly the same, and so does the options file's `dialogFont()`. The three copies carry identical comments. Nothing forces them to stay in sync, so any later tweak, such as a different pixel size or handling a substitution that fails, would have to be made three times.

I'll put one shared `DialogFont()` in its own header and include it in all three files. Then I'll delete the local helpers and call the shared one in `styleEntry`, `Tskins`, `TEditor` and `TOptions`. The result must match the old helpers exactly: same family lookup, same bold flag from the substitution, 11-pixel size. That way nothing changes on screen. A test should check that `DialogFont()` returns the substituted family, its bold flag and a pixel size of 11. It should also check that the menu labels and dialogs still end up with that font.